When a play list is generated with a release-date bound, the songs are read twice: once to count those within the bound and again to draw from them. No index serves that bound, so each read is a full pass. Generation with a date bound should read the songs once.

Today the generator calls `count()` to size the pool and then `recordNumbers()` with the sorted drawn ranks. The latter builds a SELECT of record numbers filtered by `whereSql` and ordered by the key columns then the record number, and steps through it to pick out ranks. When a start or end date is set, both calls have to scan every record, so the same condition is evaluated over the table twice. I want a single call on `RecordRanks` that returns every matching record number in rank order. The caller takes the pool size from its length and maps each drawn rank r to element r−1, or to 0 when the rank is out of range, as `recordNumbers` does.

The cost is eight bytes per matching record, so I keep the two-call path when no date bound applies. To avoid a second copy of the ranked query, I move its construction and parameter binding into a private helper that returns a null statement on error. The new call clears its output, fails when the file is not open, and otherwise steps the statement until done. In the generator, any read failure has to lead to the same "could not be read" outcome. The test should check that the gathered list's length equals `count()` and that indexing it gives the same record numbers as `recordNumbers()`.